The calendar popup falls short in several ways. Closing it with its own close box or Alt+F4 hides it, but the clock still thinks it is shown, and the menu item stays checked. The month grid cannot be driven from the keyboard, and Esc does nothing. Holding an arrow steps only once. A host cannot change a day number's font or colour. The Today button caption follows the button text colour, not the window text colour. Changing the week's first day leaves stale parts on screen. All of these should behave the way a standard month calendar does.

Today the calendar control offers its owner only the mouse-down and mouse-move hooks. A popup that closes itself simply hides. Nothing reports the close back to the clock, so `RunState().calendarShown` stays true and the `kMenuCalendar` item stays checked. The next menu click then hides something that is already hidden. The weather strip and the horoscope panel need the same treatment. The rule is that a window closed by its own close box or Alt+F4 is switched off, as the menu item would do it, and the next click on that item shows it again.

The keyboard belongs in the model, in `MonthCalendarModel::KeyPressed`, so the control only needs a `KeyDown` that hands keys on and reports Esc to an `OnEscape` callback. The owner then closes the popup the same way the menu does. The controls I want are these: left and right move a day, up and down move a week, Page Up and Page Down move a month, Ctrl with those keys moves a year, and Home returns to today. Moving past the month's edge has to move `Month` along with the date. Ctrl is read with GetKeyState, so a test has to set the thread's keyboard state rather than pass flags. One edge case matters here: showing the popup must not take focus away from whatever the user is typing in. Only a click on the control should give it the keyboard.

For a held arrow, a Windows timer is the natural fit, rather than a loop inside the button-down handler. The first step happens on the press. After `kArrowRepeatDelayMs`, `RepeatHeldArrow` steps every `kArrowRepeatMs` for as long as the left button is still down and the pointer is still over that arrow. That means it reads the live cursor position and button state, not the press coordinates. The release may arrive at the popup, which probably holds capture, so releasing has to kill the timer however it arrives.

The day-font hook, `OnDayFont`, runs just before each day number is drawn, in drawing order, with a font the handler may change. A changed face stays for the following days, but a changed colour applies to that one day only. The font I create for it lives in `dayFont_` until the paint ends, so it is never selected into the DC after being deleted. The Today button caption should be drawn in COLOR_WINDOWTEXT rather than COLOR_BTNTEXT. `SetStartDay` has to invalidate the whole client area, because the weekday header and every cell shift when the first day changes.

Tests should pin down each of these points:
- A self-close clears the state and the menu check, and a later toggle shows the popup again.
- Showing leaves focus alone, and a click takes it.
- A key sequence from 2026-12-07 behaves as expected: right and down give the 15th, Page Down gives 2027-01-15 with `Month` 1, Ctrl+Page Up gives 2026-01-15, Home brings back the 7th, and Esc hides the popup and clears `calendarShown`.
- A held arrow steps once on the press, reaches at least month 3 after the delay plus three repeats, and stops after the release.
- The hook fires once per cell, in the order of `Cells()`. Colouring the 24th red in a Sunday-start December 2026 reddens cell (4,3) but not (5,3).
- The update rect after `SetStartDay` equals the client rect.

The caption-colour test temporarily sets COLOR_BTNTEXT to red around a single paint. It must restore that colour straight away, because it changes the system colour for everything running at the time.